No test yet covers what a batch zeroing does when another station holds the same warehouse stock card row in an open transaction. In a plant with several stations this happens, and the outcome must be right. Either the zeroing waits and then runs again from the start, writing exactly one MM pair and one history line, or it fails with an error. It must never leave half a change or a duplicate. We want this behaviour pinned down so a later change cannot quietly break it.

The batch change tests already cover refusals and a fault injected by a trigger, which must roll everything back. The contended case is not covered. Another connection updates the kama row for the warehouse and assortment and has not committed yet, and our zeroing touches the same row. Judging by the `attempts` field on `ChangeResult`, `zeroBatch` reaches `run`, which probably retries on a write conflict. I need to confirm in `run` that a retry starts over from nothing. Nothing written in a failed round may survive into the next one.

The test should use a second real `Tdm` connected with `db->options()`. It opens a transaction with `StartSQLA` and runs `RunSQL` to bump `przychody` on the matching kama row, where typm=1, rokmc is the current month, and the warehouse and asort match. A helper thread sleeps about 700 ms and then commits with `EndSQLA(true)`. Meanwhile the main thread calls `zeroBatch`, so it blocks on the lock, meets the other station's commit, and has to go round again. Holding the lock with a sleeping thread is crude, but it is the simplest way to make the timing deterministic enough without adding hooks to production code. I join the thread and disconnect before making any assertions about the result, so a failed check on it cannot leave the other connection dangling.

The assertions are these. The result is ok, with its error printed on failure. `attempts` is at least 2, which proves the conflict really happened. There are exactly two MAGA rows with RODZ_DOK='MM' for batch L1, meaning one pair and no duplicates from the retried round. There is exactly one "Wyzerowana" history row for L1. Finally, L1 no longer appears among the shown batches. The test needs <thread> and <chrono>.